The 1C-to-C++ translator gives no way back from a line of the generated C++ to the 1C line it came from. Errors reported against the C++ output therefore cannot be traced to the module text. Every output line should map back to its source, including closing braces and try/catch blocks.

The translator is gaining a source-mark mechanism for this. When marking is on, MarkSource records the current output offset against a source position, and the line map is built from those records. Statements already get marked where they start writing, before Indent, and routines are marked at their keyword and at the end of their body. In this file TranslateBlock and TranslateTry still write their closing "}" with no mark. Those lines would then take the previous mark, most likely the last statement inside the block, so a closing brace would point into the body. The same holds for the "}" ending the try part and for the one ending the catch part.

After TranslateStatementList returns, m_nPos sits at whatever ended the list, and that is the right source for the brace. So I call MarkSource(m_nPos) before Indent in TranslateBlock and before each "}" in TranslateTry. For try, that means the position of the EXCEPT keyword for the first brace and of ENDTRY for the second, both read before GetKeyWord consumes them. Marking after writing the brace would land the mark on the wrong output line. A test should translate a try with EXCEPT, a nested block and an empty statement list, then check that each closing brace maps to the line of EXCEPT, ENDTRY or the block end rather than to the last inner statement.